Spelling guesses have three problems. For a word that the list has only in another letter case ("paris" for "Paris"), that spelling is not offered in its proper place among the guesses. With a dictionary whose list holds only stems, inflected forms one slip away are never guessed. And every miss on a short word falls through to Hunspell's own slow search. Guesses should cover all three cases, and short misses should answer quickly.

Today `guesses` first takes `index_.spellings(typed)`, then `index_.near(typed, guessCount)`, and falls back to `suggestions(typed)` whenever nothing came back. `near` leaves out the word itself in any case, and it only looks inside the index. A stem-only list (`expanded_`, and probably the `complete` flag the word loader reports) therefore never produces forms like "aroma" for "arom". The Hunspell fallback costs milliseconds, but for a short word it can only find two-slip guesses, and those are unlikely to be what the user meant. Every one-slip guess in the index has already been tried by then.

I'll move other-case spellings into `near` so that one ordering covers them all. They get a slip ahead of swaps: a name like "Paris" comes first, and an all-caps abbreviation ranks among the rest. Only the exact typed spelling is skipped, so "FORM" still yields "form". `near` takes an optional `Known` callback, and `guesses` passes one only when `complete_` is false. The callback is asked about each candidate the index lacks. It gets ranked through a stored `rank_` when possible, and otherwise sorts after the listed words by length. Candidates are keyed by spelling so duplicates merge and keep the likeliest slip. The Hunspell search runs only when `characterCount(typed) >= searchFrom`. Tests should pin the full order for "FORM", "For" first for "for", "aroma" appearing only when the callback is given, and "wdlro" returning nothing.